When the pause menu opens while an in-game dialog is showing, the dialog does not really stop. Its typing and each phrase's time go by the game clock, so it keeps running under the menu. Pausing should hold the talk where it stands. Closing the menu should resume the wait before the first phrase, the phrase on screen and its typing from that same point. Players should not miss or skip text because they paused.

Today TDialogGame::Pause ignores its flag and returns 0, and the header says the typing goes by the game clock. TDialogGame already has Paused and PausedTime fields, but nothing uses them. So under the pause menu, Update keeps going. The printer reveals characters on schedule, and the phrase's BirthTime ages, so PacePhrases may move to the next phrase. A player could come back to a skipped line. Just stopping Update during the pause is not enough. Once it resumes, every deadline measured against GameTime has passed by the length of the pause.

My plan: on pause, record PausedTime = GameTime and set Paused. On resume, compute the held span and push everything forward by it. That means the widget's birthtime, so the initial delay resumes, the current phrase's BirthTime, and the printer's unrevealed characters. I give TDialog_ a Hold(ms) that forwards to the phrase and to a new TDialogPrinter::Hold. Update returns early while Paused. A repeated pause, or a resume without a prior pause, does nothing. Shifting deadlines fits the existing design better than a separate pausable clock. A test should pause mid-typing and resume. It should check that no extra characters appear, that the phrase ends its full time later, and that a pause during the initial delay still leaves the remaining delay.